The splash test only checks that a few points of the logo show its dark background, so a logo painted blank would still pass. It should also confirm that the legs, their guides, the letters and the grid are really drawn, each in its own colour.

Today the test samples a handful of points inside the logo rectangle and compares them with QColor(0x20, 0x24, 0x30). That proves only that the background is laid down, not that anything is drawn on it. I want one pass over every pixel of the logo, tallying pixels by colour name in a QMap. Red (#ff3030), pale yellow (#ffffc0) and white (#ffffff) should each pass a loose floor: more than 100, more than 50 and more than 20 pixels. Loose floors hold up against smoothing and scaling at whatever size the splash is drawn.

For the grid I don't count a colour. I take one column, at 2270/2415 of the logo's width, which lies to the right of the swing so the legs don't cross it. Above 2900/2985 of the height, I count each pixel that is not background while the pixel above it is. Each such top edge counts once, so the total should be exactly six.